The short name `spec` means two different things in the codebase: an SDL audio format description in the sound recorder, and a specular highlight term in the shading code. That makes searches and reading confusing. Each use should get a name that says what it holds, with behaviour unchanged.

In CAudioRecorder::LoadSound the WAV bytes are decoded with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. Its freq, channels and SDL_AUDIO_BITSIZE(format)/8 give bytesPerSecond, and that gives lengthMs, with a zero guard. In the panel and piece shaders, `spec` is instead the pow of the normal and half-vector dot product. I rename the audio one to `wavFormat`, because it describes the decoded file's format. The shaders' use becomes `highlight`. I avoid `format`, since `format.format` reads badly, and `audioSpec` would keep the ambiguous fragment.

This is a pure rename. The decode, the SDL_FreeWAV call, the bytesPerSecond expression, the zero-divisor guard and the SSound construction keep their current logic. Every reference in the function has to move together, including the three inside the bytesPerSecond expression. Existing tests that check a loaded sound's length, and that a damaged WAV returns nullptr, should pass unchanged. Nothing new needs pinning beyond a clean build.